The fuzz target for song tagging no longer matches how downloads tag songs. It still writes each input to a fixed temp path and tags that path in place through an entry point that the tag writer is dropping, so it no longer builds and no longer tests what a download really does. It should feed TagLib a song the way a finished download leaves it, and only when the song starts like an mp3. It should then check that the served song is never altered and that any tagged copy begins with an ID3 tag.

Right now the harness writes the served bytes to /tmp/zevo-fuzz-song-<pid>.mp3 through an ofstream and calls WriteSongTags on that path. It then checks two things: an untagged result must leave the file byte for byte as served, and a tagged one must start with "ID3". Then it unlinks the file. The tag writer is moving away from path-based, in-place tagging. WriteSongTags and IsTaggableSong are going away, and WriteTaggedCopy now takes two PartialFile objects, the served one and the copy, plus the tags. It reads the served file through its descriptor and path and writes the new tag and the audio into the copy. The download flow also appears to run StartsLikeMp3 itself before tagging, since WriteTaggedCopy no longer does that check.

So the harness has to become a small download. I will use a per-process folder under /tmp, created once with mode 0700 and removed with rmdir at exit. Each input gets a PartialFile in that folder, filled with WriteAll, and a second PartialFile for the copy. Because both are scoped to the call, I expect them to clean up after themselves, so there is no explicit unlink. rmdir at exit only succeeds if nothing is left, which also shows quietly whether partial files leak. I considered keeping a fixed path and opening it by hand, but that would skip the PartialFile behaviour the real code depends on, including its path and descriptor staying in agreement.

The gate matters. If StartsLikeMp3 on the served descriptor says no, the input returns 0 without tagging. That mirrors the download, which never hands TagLib anything else, and it keeps the fuzzer from reaching states production cannot reach. If the folder could not be created, or a partial file is invalid, or the write fails, the harness aborts. That is a harness failure, not a finding. I pass song.Fd() to StartsLikeMp3 before the copy exists. I should check that it reads by offset or otherwise does not depend on the descriptor's position, because WriteTaggedCopy reads the same descriptor afterward.

The invariants are now stronger and simpler. The served song must equal the input bytes after every call, whether the result is Tagged, Untouched or Failed, because the tagger only reads it. When the result is Tagged, the copy must start with "ID3". ReadAll changes to take a FilePath and open path.Native(). The header comment changes too: an untagged song now stays "as served", not "the file exactly as served", since the file itself is no longer the thing rewritten. The tags fixture stays as it is, with non-ASCII bytes in the title and a JPEG-like picture.